The fuzz check on load-and-rewrite only exercises the plain purge of hidden layers. The purge can now also be asked to remove the memo, off-sheet elements, temporary points and auxiliary lines, and none of that is reached from arbitrary input. The fuzzer should drive those paths too, so malformed drawings cannot crash the classification or leave such material behind after a purge.

Today CheckLoadAndRewrite loads the document, requires the quick load to have agreed, then calls qm::PurgeHiddenMaterial(doc) and requires FindHiddenMaterial(doc) to be empty before writing. That covers only the default purge. The conversion path now classifies elements with view::ClassifyElements and passes a TAlsoRemove along with the kinds to the purge and to the search. So the fuzzer should do the same, or those routines never see hostile input. I want both the plain purge and the everything-besides purge reached without giving up any determinism. Choosing by size % 2 costs nothing and splits the corpus roughly in half, so the odd sizes get TAlsoRemove::All() and the even ones the empty default.

Along the way I can pin a few invariants. Every element must be judged, so kinds.Of.size() has to equal doc.OrderEntries(). MemoCharacters on the header memo must not come out negative, whatever bytes the memo holds. After the purge, FindHiddenMaterial with the same request and kinds must find nothing. The kinds are classified before the purge and then passed to both the purge and the search. Whether they are still valid for the search after the purge has changed the document needs a look. The file also needs to include hiddenkinds.h.